The store check reports missing tables and indexes, but it says nothing when part of the version history is gone. That includes history tables, indexes, triggers and, on SQLite, the version counter. Without them, writes keep no version or are refused. The check should name the history as missing, so that running `init` is known to be the fix.

Today `CheckStore` lists missing tables and indexes in `missingObjects`. Once the schema version is current, it goes on to look at rows. A store whose history pieces have been dropped passes silently. I plan to add one entry, "history", when the schema is current, `missingObjects` is otherwise empty, and `schema.Complete(*connection)` is false. I use a single summary word and not a list of each trigger or counter. That keeps the report short, and `init` recreates all of it anyway. Gating on an empty list avoids reporting history that is only missing because a whole table is gone. The printed heading becomes "missing tables, indexes and history".

The test dropping an index might be reported as a plain missing index. So I first recreate `IX_PrintExport_Name` so that the schema's own objects are all present. Then I drop the history index `IX_T_PrintExportNote_History_RowVersion` and expect exactly {"history"}. After `store::CreateStore`, the list should be empty again.